Checking a column against a long list of bad values is slower than it should be. Every bad value that is not a plain Python number goes through `np.isnan` one at a time. A large bad list gets fully prepared even when the column's first entry already settles the answer. Some column and value forms, such as float16 entries and integers written as decimal text, still fall back to slow generic comparisons. I want these checks to run close to a single pass over the data, with answers that stay exactly the same as NumPy's.

Today this file answers "is every entry NaN or one of the bad values" through `all_nan_or_in`. Integer columns are reasoned about in runs of integers. `table_offsets_fit` decides whether NumPy's lookup table over the bad integers fits the column dtype. Nothing here compares an already sorted list of bad values against a batch of column values cheaply. Nothing reads a float16 from its bits, and nothing turns decimal text back into an int64. So those cases probably go through slower paths elsewhere. The real cost is a long bad list, where per-value work or building a hash set dominates.

I'm adding `all_among_sorted` for the membership test. The bad values arrive sorted ascending and free of NaN. I sort the incoming values and walk both lists together. For each value I search forward from where the previous one was found, in doubling steps, and finish with `lower_bound` on the bracketed range. Many values then cost about one pass over the bad list, and a few values cost a logarithmic search each. I could instead build a hash set of the bad values, as the other code does. But that costs a full build for a handful of lookups, which is exactly what the first-entry shortcut elsewhere tries to avoid. A value that is not equal to itself is a NaN and cannot match, so I reject it before sorting. That also keeps `std::sort` away from an unordered comparison. Duplicate values work because `at` stays on the match.

`half_value` decodes float16 bits exactly. A zero exponent gives a subnormal, fraction times 2^-24. An exponent of 31 gives infinity, or NaN when the fraction is nonzero. Anything else gives (fraction + 1024) times 2^(exponent − 25), with the sign bit applied last so that 0x8000 becomes −0.0. Since every float16 is exact as a double, comparisons done afterwards match NumPy's.

`int64_of_decimal` accepts only the text `str()` would write for an int64. That means an optional minus, no leading zero, "0" alone, and no "-0". Under those rules the parse is a true inverse and never matches text that merely looks numeric. I cap the length at 19 digits, which always fit in a uint64. I then bound the result by 2^63 − 1, or by 2^63 when negative, so −9223372036854775808 parses and the negation is done in unsigned arithmetic. I'm also noting on `table_offsets_fit` which NumPy versions' behaviour it reproduces, so that whoever revisits it knows what it is pinned to.

The callers that pick these helpers up, and the NaN shortcut and first-entry check in the other file, need a look to confirm that each path still agrees with the generic one. Tests should cover the following:
- Parsing: "0", "-0", "007", "", "-", 19 and 20 digits, and both int64 extremes plus one past each.
- float16 decoding: subnormals, signed zero, infinities and NaN.
- `all_among_sorted`: an empty value list, a NaN value, duplicates, and values below the first or beyond the last bad value.
- Large bad lists: results must be identical to the present behaviour.